Requests from ReferenceServer to its origin, both get and post, sometimes fail when the server answers slowly, for example during a cold start or under load. The client should wait long enough for those slow but valid responses instead of giving up early.

Right now ReferenceServer::get and ReferenceServer::post both build a juce::URL from origin plus path. They open it with InputStreamOptions that set a connection timeout of 5000 ms. post adds the JSON body and a Content-Type header. When the server takes longer than that to respond, createInputStream probably comes back empty. jsonFrom then gets nothing usable, and the caller sees a failure even though the server would have answered. The fix is to raise both timeouts to 30000 ms so that slow responses still get through.

I'm keeping the change small and symmetric: both methods move to the same value. Making it configurable or adding retries would be more machinery than this needs. The trade-off is that a server that is truly unreachable now takes longer to surface as an error. Callers that block on these calls should probably be checked for that.

A test should pin down that a response arriving well after 5 seconds, but before 30, still parses for both GET and POST.